A blank line in the memo does not behave the same across marketplaces. Where a page that cannot be opened ends the run, a blank line stops the whole collection with an "open failed" error. Elsewhere it still leaves stray files such as a description file and a title placeholder. A blank line should instead be skipped in every marketplace: nothing is fetched or written for it, the lines after it are still collected, and the closing box reports it with "其中 1 行网址为空".

Today `ProductCollection::plan` never asks whether the address is blank. For `PageFetch::GetWebPage` it builds a `PageText` carrying `Error::Code::BadAddress` when `p.page` is missing. When `m_request.pageFailureEndsRun` is set, that becomes a `RunError` ("无法打开网页 …"), so one empty memo line kills the run. In the other marketplaces the blank line goes on as a product and leaves "[源描述].txt" and a "{T}" title behind. I want the blank check to come first: set `p.noProduct` and skip fetching entirely. This is better than adding more special cases to the page-failure path, because a blank line is not a failed page. With that check in front, the `GetWebPage` branch can dereference `*p.page` directly. I should confirm that every non-blank address really gets a page.

The existing blank-line test row needs new expectations: no top-level description file and an empty title entry. I will also add a test that runs every marketplace, reusing `buttonRunsItsMarketplace_data`, with the memo "address, blank, address". It should expect no error boxes, a closing message counting 2 products plus the blank-line note, and the folder opened once.